The brush outline, the circle drawn around the pointer on the picture, stays on screen after the pointer is no longer over the picture. This happens when the pointer leaves the picture, when it moves onto the tool palette, and when a modal dialog opens under a pointer that is not moving. The stale circle marks a spot the brush no longer points at, which misleads the user. The outline should disappear in all three cases, with no trace of it left on the picture.

Today PictureWidget::leaveEvent only calls editor_.pointerLeft() before passing the event on. The outline is drawn and tracked separately, through brushOutlineShown() and brushOutlineRect(), so a leave does not clear it. Moving onto the palette probably reaches the picture as an ordinary leave. A modal dialog is different. If the pointer is resting over the picture when the dialog opens, Qt blocks the window and no leave arrives. The new prompt from settleUnsavedChanges before Open now makes that case common.

My plan is to call hideBrushOutline() in leaveEvent, and to override event() so that QEvent::WindowBlocked also hides the outline before the base handler runs. I could try to hide the outline at each place that opens a dialog, but that would miss dialogs opened from elsewhere. WindowBlocked covers every application-modal dialog at once. I still need to check that hideBrushOutline also schedules a repaint of the old circle's area, because clearing the flag alone would leave the pixels on screen. The header needs the event() override declared.

The test is data-driven over three rows: leave, palette, and dialog. Each row first moves the pointer twice, so that a real move is registered no matter where the previous test left it. It then confirms the outline is shown and that a black pixel sits 50 pixels to the right of the pointer. After the trigger it checks that brushOutlineShown() is false and that a fresh grab() has no black pixel at the four points 50 pixels away in each direction. The dialog row opens an application-modal QMessageBox parented to the form and keeps it alive in a unique_ptr until the checks are done.